The discovery observer's per-reply path costs too much next to simply parsing a reply. Every device dictionary that reaches the observer builds a fresh merge-key string, and the record, the key and the lookup-table entry each get their own heap allocation. This happens even though an every-match observer usually holds one or two records. The smart-connect observer (every-match, filtered by appliance type) should come within 1.3x of the bare reply parse. Merging, replacement, removal and reporting must behave exactly as they do now, whether the observer holds a few records or thousands.

Today `mergeKey` returns a `std::string`: a kind letter ('s' for serial, 'i' for ID) followed by the field's text. `insertLocked` moves that string into the `Record`, emplaces the record into a `std::map`, and adds an index entry that views the held key. `eraseLocked` frees both nodes. So each reply that arrives at an every-match observer allocates at least a key string, a map node and an index node, and frees them again once the record is reported. The index is kept even when there is a single record, and a lookup of one record still has to hash a string. That fixed overhead is what keeps the observer path well above the bare parse.

I'll make the key a small value of a pointer, a 32-bit length and the kind character. The `MergeKey` in `discovery_detail` is sixteen bytes, and equality and hashing both take the kind into account. When the serial or ID is held as text in the dictionary, the key views that text directly. A non-text ID, such as a number, is written into a caller-supplied scratch string, and the `viewsDic` flag says which case applies. The record keeps only the key's pointer, size and kind beside its flags. It copies the text into an owned buffer only when it must: when the record is packed (its `dic` is dropped), or when the key views scratch. That copy has to happen before `dic` is moved into the record or released.

I considered keeping the index and only changing the key type, but the index itself is a per-record allocation. Instead, records are scanned linearly while there are few of them. Once `records_.size()` reaches `kIndexedFrom`, `buildIndexLocked` builds the index, and it is dropped again when the observer empties. I'm not giving up the map for a vector, because sequence order and stable addresses still matter. Instead I'll extract erased nodes, clear them and keep one spare record node and one spare index node for the next insert. Since sequence numbers only grow, a hinted insert at the end costs little.

The edge cases are several. Erasing has to look up and drop the index entry before the record node is cleared, because the entry views the record's key. With shared keys, the key must move to another record that has the same key. When an insert hits a duplicate, the node handed back must be kept as the spare and not leaked. `deviceArrayRemoveAll` must also reset the indexed state. Sizes are clamped to `UINT32_MAX`, which replies never come near.

For the lone every-match case, I'll record while inserting whether the serial is held as text (`textSerial`). That replaces looking the value up again afterwards. The lone record is then forgotten under the same lock that collected it, instead of in a second locked pass after the report. The non-lone path keeps its existing forgetting step.

Tests should run the same merge sequence with filler counts on either side of the index threshold (0, 12, 13 and 40). The sequence covers a numeric ID meeting the same ID as text, an ID-0 record giving way, a removed duplicate serial whose key must lead to the remaining record, and re-use after the observer empties. A second test checks that an every-match observer reports and forgets the same way whether it holds no other records or twenty non-matching ones.